The tests for the ICMS group item editor's title pages (Fundersul and retention) drive the form by calling its methods directly. They press buttons through a helper, set the page control's active page, write field values through the dataset, and set check boxes in code. A real click or keystroke would not reach the form the same way, so focus changes, exit events and tab-change handlers can be skipped. The tests can pass while the user's path is broken. I want these tests to act as a user does, through window input, so they check what the user sees and does.

Today the tests in this file reach the form's behaviour by calling into it directly. They switch pages through PickTab on PageControl1 or plain SetActivePage on TBS_Fundersul, press B_Grava, B_Objeto_Custo and the dialog's B_OK through Press, and untick DBCheckBox1 through SetChecked(false). In the retention test they put the account straight into the row with Row(editor).FieldByName("CONTA")->SetAsFloat(210302). Each of these works on the component, not on the window. A click on a tab takes focus first, and the control that loses it runs its exit handler. Typing an account and tabbing out fires the exit lookup. A direct field write or a bare SetActivePage does neither, so the tests prove less than they seem to.

The support header for window input offers the verbs I need. WindowClick delivers a click to a control and WindowClickTab delivers one to a tab sheet's tab. I will include that header and swap every Press for WindowClick, and every tab change for WindowClickTab. Both PickTab and the raw SetActivePage calls go, so all the page changes in the file go through the same path a user takes. The sibling test files are moving the same way: the save helper, the NaPagina helper and the lookup-dialog helper all switch to WindowClick and WindowClickTab. Keeping this file on the old helpers would leave the suite split between two styles.

The retention cost-object case needs the most care. The account has to arrive the way a user enters it. I will click DBEdit15, type "210302" and press VK_TAB, so the exit handling runs before B_Objeto_Custo is clicked. I will update the comment to say that the account, typed and left, is what opens that button. If the button only becomes usable after that exit, then the old field write hid a dependency, and this test now covers it. The modal handler still reads the listed codes from F_PesquisaGlobal2->Query and moves to the last row, then confirms with a click on B_OK.

For the check box I will use Tick(editor.DBCheckBox1, false) rather than SetChecked, matching what the benefit-form tests do. The clearing assertions that follow it stay the same. UserTicks on DBCHK_GeraTituloPagar already goes through user input, so it stays as it is. So do Type on DBE_Aliquota and the direct SetFocus calls elsewhere. There are edge cases to watch. In OpeningNeverWritesTheStoredCodes, the warning about a missing Conta Contábil is shown on open, and clicking the Fundersul tab must not raise another one. The check on Messages() after the block still pins that. In the negative-rate test the save click comes after the loop. Clicking B_Grava by window moves focus off DBE_Aliquota, which could run its validation once more. The stored "0,75" is the last typed value and valid, so the outcome should hold, but I will watch for a stray message.

Screenshots taken after WindowClickTab should show the same Fundersul page as before. Any change in them would point to a focus side effect, so it is worth a look. I also need to confirm that WindowClickTab works even when the page control lacks focus, since the old NaPagina comment stressed that tabs take focus first.

The tests should go on pinning the stored results: GERAR_TITULO_PAGAR_FUNDERSUL at "0", ALIQUOTA_FUNDERSUL at "0,75", and the untouched codes "999999" and "3". On the retention side they pin CONTA_CONTABIL_RETENCAO at "5", the listed cost objects "1" and "3", and the chosen NOME_OBJ_CUSTO. Now every step that leads to those results arrives through window input.